Today any process that can reach a bus can join it: on a link it is taken in straight away, with nothing asked of it, and its announcements are believed. Users need a way to restrict a bus to agents that share a secret, set through the API or through $WEX_SECRET. Non-members should be refused, and buses that stay open beyond loopback should warn on the log.

Right now `link_opened` in the Events class creates the peer, and when the link is not outgoing it queues our HELLO at once, so the handshake starts with no test of membership. I want `WexStart` to load the secret through the auth module before it takes the bus. A secret can come from `WexSetSecret`, which copies into `g.secret`, or from the environment when that is empty. `WexStart` refuses with the same "not started" message form it already uses for a bad bus, for instance when the library was built without libsodium. When no secret is set and the parsed bus is not loopback, it warns and names the bus address.

On links, `link_opened` calls `start_proof` when auth is on. HELLO then waits until the challenge and proof succeed, and in `on_proof` the acceptor itself queues it. The handshake also needs a new peer state and the proof functions in the handshake file. Tests should check that agents with the same secret meet, that those with another secret or none do not, and that a raw connection sending HELLO in place of a proof gets dropped after the challenge.